A real attitude/heading sensor is being connected over a serial line, but the mailbox only accepts separate posts of attitude, slip, heading and turn rate. A whole received record, its status byte, and the fact that records are arriving cannot be posted. The sensor should count as present while its stream continues, and the horizon and compass should follow it without delay. Master records are also received over the link now, at fixed sizes per sub-type, so the length parameter on the master-record post is no longer needed.

Today the mailbox has single posts, PostAttitude, PostSlip, PostHeading and PostTurnRate, plus a switch-press counter. Nothing records that a whole sensor record arrived or carries its status. I'll add a record post for the attitude record and one for the heading record. The attitude post reuses the existing single posts, stores the status, and bumps a count. The heading post reuses PostHeading and bumps its own count. I use counts rather than a flag because the taker adds them into Air.HeadingRecordCount. They are uint8_t, so each stops at 255 instead of wrapping. In TakeAttitudeValues an attitude record marks the sensor on and sets the data timer to 50, which the comment there gives as 25 s. Either kind of record raises Core.HalfSecondFlag and clears both counts.

PostMasterRecord currently takes a length, cuts longer data and leaves the tail of shorter data unchanged. The link parser probably knows each sub-type's fixed size, so I'll drop the length and always copy the full size. The header must then say that `data` holds at least that many bytes. Tests should pin down the 255 ceiling, that the status and all five values are posted, and that an unknown sub-type returns false and posts nothing.